When two pictures in one batch would get the same output name, the planner already names the later one "name (2).ext". But if that numbered file already exists on disk and replacing is off, the write probably numbers the numbered name again instead of moving on to "name (3).ext". That gives odd, nested names. Numbering should continue from the original base name. The touched sources should also be brought back into the project's formatting.

In this file the behaviour is already right. The built-in presets, readPresetFile and savePreset only need rewrapping to match the formatter: the "网页大图" preset entry, the ResizePreset initializer and the ternary returning the "无法保存预设" message. The preset names, descriptions, option words and error text stay exactly as they are. The same kind of reflow is due in the rename-placeholder helpers, the window's checkResizeTarget call and the ResizeRequest comment alignment. I am doing it now while those files are open, so the formatter stays quiet.

The real fix sits elsewhere. planOutputs loops numberedName over taken paths but drops the base and copy it used. writePending then only sees the final path, so when that path is taken on disk it probably derives the next free name from the numbered name itself. I could re-parse " (N)" out of the path, but that guesses wrong when a picture's own name already ends that way. Carrying the facts is better. planOutputs records, per target, the base and copy number, or an empty base and 1 when no renumbering happened. PlannedPicture gets that numbering beside its targets, and makeResizeItem copies it onto each PendingFile's numberBase and firstNumber. This relies on outputs coming in target order, and I guard the index against a shorter list. Whatever picks the free name on a taken target still needs a look, so that it uses these fields. A test should take two same-named pictures where "name (2).ext" already exists and expect "name (3).ext". Where no file is in the way, the plain name and "(2)" should stay as planned.